The two benchmark programs that time Calculate against extra work each keep their own copy of the same pieces. One measures the share taken by the accuracy figures and the other measures the refinement's cost. The duplicated pieces are the wall-clock helper, the seeded generator of a symmetric, positive-definite test system, the table of timed methods (Gauss and Cholesky), and the --sizes/--threads/--runs command-line options. The copies can drift apart, so the two tables would stop measuring comparable systems. I want one shared definition that both programs use. Each keeps its own default sizes, and the output and options stay as they are.

Right now this benchmark defines its own `seconds` over a steady clock and its own `fill(A, b, n)`. That fill seeds an mt19937_64 with n, draws entries in [-1, 1), puts n on the diagonal and mirrors the off-diagonals. The file also declares a `Timed` struct, a `kMethods` array for Gauss and Cholesky, and registers three CLI options with defaults of sizes {500, 2000, 4000}, threads {1, 2} and 3 runs. The refinement benchmark repeats almost all of this. Its fill differs only in also producing an aLo tail matrix, and its default sizes are {500, 2000}. This is plain copy-and-paste, and it is exactly where the two programs could quietly start generating different matrices.

I'll move the shared pieces into a common header, `ShareRun.h`, in a `lse::bench` namespace. It will hold `fillSystem` with an optional pointer for the tail matrix, `Timed`/`kMethods`, the clock helper, and a `ShareOptions` struct with an `addTo(app)` method. I'm using a nullable `aLo` pointer rather than two fill functions so that the random draws for A and b stay in one place. Both benchmarks then see identical systems for a given n. The tail draws have to come after all of A's and b's draws, not after each row's as they do now. Otherwise adding the tail would change the A this file sees, and its figures would no longer be comparable with earlier ones.

Each main overrides `options.sizes` before calling `addTo`, which keeps the per-program defaults. Threads and runs presumably default to {1, 2} and 3 inside the struct; I need to confirm that. I bind `sizes`, `threads` and `runs` by const reference through a structured binding, so the loops below read the parsed values after CLI11_PARSE. That requires `ShareOptions` to have exactly those three members in that order. A check should pin down that `fillSystem(A, b, n)` matches the old fill entry for entry, and that passing `&aLo` leaves A and b unchanged.